When an LED matrix frame repaints only a few LEDs, the Qt window still converts and compares the whole bitmap against its surface to find what changed. That wastes time on every small update. Writers of a bitmap should be able to pass on what they know changed, so a reader holding the previous frame copies only that area.

Today TBitmap only offers Stamp(), which lets a reader skip an unchanged bitmap entirely. Any write makes the reader fall back to the full frame. QHostWindow::PeerDraw then converts every row and compares it with the surface, even when the matrix painter knows exactly which LED boxes changed colour. I could compute a dirty region inside the canvas on every write, but that adds cost to each fill and still loses the painter's knowledge, for example that unchanged LEDs write identical bytes. So I add a note to the bitmap itself. NoteChange(Since, Rect) records the stamp the writer started from, the rectangle, and the stamp after the write. ChangeSince(Since) returns the rectangle only if Since is nonzero, matches the recorded start, and the current Stamp() still equals the recorded end.

Because any later write resets the stamp, the note lapses on its own. The painter passes Since = 0 when the buffer may not hold the last grid. PeerDraw should only use the note when its own stamp, position and surface key still match the frame it converted last. The bitmap test needs to check three things: the note survives non-writing steps, it vanishes after every kind of write, and it never answers for a foreign stamp.